The alert pipeline's answers (block, allow, resume a thread, forget a shown alert) and the shields' text-box reports all run through the settings front end today. The settings model keeps a bag of optional callbacks that the pipeline fills in later, and it forwards each call to them. So the settings model carries alert duties it does not own, and the pipeline has to be wired in through setters once the shell exists. The alert windows and the text-box handler should reach the alert pipeline directly. The settings model should go back to being about settings and lists alone.

Right now ShieldAlerts takes the modSettings and pushes lambdas into its SettingsExtensions: BlockAlert, AddToShieldData, Thread_Resume, RemoveFromShownAlerts and ShieldChanged. modSettings then overrides SettingsFront methods that forward to those lambdas, and an empty member does nothing. The alert windows and room on the screen arrive later through SetAlertWindows and SetAlertRoom. frmAlert's FSCommand calls settings.BlockAlert and the other answers, and frmMain's txtMonitor_Change calls parts_.settings->ShieldChanged. The result is that the settings interface holds alert verbs, and whether they work depends on the setup order.

I plan to give the shell its own small interface, AlertAnswers, with the four answers. ShieldAlerts implements it. PopupQueue holds a reference to it, and frmAlert gets it through queue_.Answers(). Shield text gets its own callback, parts_.shieldChanged, which frmMain checks before it calls it, and ShieldAlerts exposes ShieldChanged so that callback can be wired to it. The constructor drops the settings reference and takes an AlertHandlerHost whole, since that host already carries the lists, the module removal, the windows and the room. This is better than keeping a bag of callbacks in a new place. A shell built with no alerts still needs something to call, so frmMain falls back to a NoAlertAnswers whose answers do nothing and where all but the answer steps in FSCommand take effect.

Other things have to change too. SettingsFront loses these methods and LoadPrivacySettings, which means the test store drops its override. ProgramSettings() now returns ProgramSettingsRecord, so the schedule tick and the test stores change with it. The wiring code that builds ShieldAlerts and ShellParts needs a look. Tests should pin down three things: Block, Allow and Path_ID 120 reach the answers object and still change the lists; an answered alert is removed from the shown alerts; and a short numeric text reaches shieldChanged while a null callback is ignored.